The zone-split tests only exercise the symbol reader's font 36, where every character comes back with confidence 100. There is no test that real OCR text split across rows behaves correctly, or that it respects the caller's byte capacity. Two OCR-B rows should come back joined by CR LF. When the buffer is too small, the output should keep the first row, the CR LF and as much of the second row as fits. It should also raise the truncation warning and write the "too many chars" trace once. Without such a test, regressions on the OCR path would go unnoticed.

Today the ZoneSplit fixture's `split` helper hard-codes font 36. It builds the zone with 36, sets `MyOcr.currentFont` to 36 to mirror what the dispatch leaves behind, and requires every returned confidence to equal 100. That suits the barcode and symbol cases. An OCR font, though, returns graded confidences, so the helper cannot drive a real OCR read without failing on confidence.

I want to give `split` a trailing `font` parameter that defaults to 36. Existing callers then stay unchanged. The same value feeds both the zone descriptor and `MyOcr.currentFont`. The confidence check becomes conditional: for font 36 it stays exactly 100, and for any other font it only requires a value of at least 1. I considered a separate helper for OCR fonts, but it would duplicate the buffer-sizing logic. That logic is the main point of the helper: it allocates buffers of exactly `maxChars` so the sanitizer catches any overrun. One parameter is the smaller change.

For the image I use the zone corpus rather than hand-drawing glyphs. The one-zone reader test now includes it as well. I make one OCR-B line per text ("AB123" and "CD456") with font 3 and a fixed seed. I keep the `typeDoc` the corpus reports and set `MyOcr.typeDoc` from it, since the OCR probably depends on the document type. I clone each line into a `cv::Mat` and stack them with an 80-row white gap on a white canvas as wide as the wider line. The gap should be large enough that the row search separates them. `MyOcr.multiLine` is 0, so the splitter looks for rows instead of reading the whole zone as one line. Font-database lookup needs `MyOcr.dbDir`, which I point at `PVK_FONT_DB_DIR` with a trailing slash.

There are two expectations. With 64 bytes the result is "AB123\r\nCD456" and `MyDev.lastResult` stays 0. With 10 bytes the result is "AB123\r\nCD" with a count of 9, not 10. That pins down that one byte of the 10 is kept back, probably for the terminator, and that the CR LF pair counts against the capacity like any other characters. The small case must also set `PVK_WAR_OCR_TRUNCATED`. It must write "war -  too many chars E\r\n" exactly once, which I check with `countOf` on the trace, so the warning is not repeated for each dropped character.

Edge cases I keep in mind: the row break falls inside the capacity, so this test does not cover a CR LF split in half. The trace check relies on the fixture resetting the trace between the two calls, or on the first call producing no such line. Both hold if the 64-byte read is clean. The confidence check for non-36 fonts is loose on purpose, because OCR confidences vary with rendering. The neighbouring one-zone reader test uses an upper bound of 100 as well; here I only require the lower bound.

Other pieces change alongside this one. The one-zone reader fixture gets a matching `symbol` flag for its confidence check. Its placement grows to fit larger pictures, and it gains a PDF417 test and an OCR-B corpus line. The codeline test takes its OCR reading helper from shared code. I need to add the `zone_corpus.h` include here and make sure the test target links the corpus and knows the font database directory.